When a solid array is built from a solid, the original solid is removed from the page. Buttons that act on that solid, such as translate, rotate and show, should let go of it when it goes. Today nothing checks that they do. Their target lists, and the saved positions and angles that go with each target, must stay consistent, with no trace of the removed solid. Undo must bring back every button exactly as it was, and redo must repeat the cleanup. Otherwise a button can name a solid that does not exist, and undo can leave the page in a different state from before.

AddSolidArray already removes the source solid, and the existing test checks that undo puts it back under its own key and that redo repeats the change. What that test leaves open is the buttons. A CBtnTranslate, a CBtnRotatef or a CBtnShow can list the removed key in m_targetSolids. The first two also keep per-target saved data in m_savedSolidPos and m_savedSolidAngle, in the same slots as their targets. If only the solid is removed, these buttons probably keep a dead reference. The paste path in another file now insists that every solid a button names exists, so a dangling key is clearly treated as a broken page, not something to skip at run time.

I want the array operation to remove every occurrence of the key from each button's m_targetSolids. It must remove the matching entries of any parallel saved vector by position, not by value. The rotate case is the tricky one. With targets {2, 1, 2} and angles {20, 10, 30}, the result has to be {1} with {10}, so duplicates and order both matter. A show button whose only target was the solid ends up with an empty list. I keep the button itself rather than deleting it, because it may still act on other things or belong to a series. The button's old state also has to be recorded in the same history step as the solid removal. Then undo restores the exact vectors, duplicates included, and redo reapplies the cleanup.

The test builds the three buttons, which land at keys 3024, 3025 and 3026, and runs the array on solid 2. It checks the trimmed targets and saved data on each button. It then compares the page after undo with the earlier copy, with the selection cleared as in the existing test, and the page after redo with the copy taken right after the operation.